Spool files written with LF-only line ends, which is how most Linux tools and editors save them, are not understood by the spooler today. The header block is found only at a CR LF CR LF, so such a file is seen as having no empty line and no body, and the mail that goes out has bare LFs. These files should be read as if every LF were CR LF. Files with mixed line ends should stay as they are. Each mail's text should also be held in memory only once, not once whole and again as a separate body.

Right now ParseSpoolText copies the whole text into Content and makes a second copy of the body into a Body string. HeaderBlockOf and BodyOf only look for CR LF CR LF, and the callers read the file with ReadTextFile under a hard-coded "ansi-1031" encoding. An LF-only file therefore has no header/body split, and MailTextOf and the rewrite both send out bare LFs. I want one read helper that both the engine and the deliver-file command use. ReadSpoolText sets the default encoding, reads the file, then calls UseCrLfLineEnds. Putting this in the read step means the parsing helpers keep working on CR LF only, and nothing downstream has to change.

UseCrLfLineEnds returns early if the text already contains any CR LF, so files with mixed line ends are left untouched. It also returns early if the text has no LF at all. Otherwise it counts the LFs, resizes the string once, and copies from the back toward the front, putting a CR in front of each LF. This avoids holding a second full copy of a possibly large mail. A lone CR that is not followed by LF stays as it is. Because the early return depends on CR LF being absent everywhere, every LF in a converted file has no CR before it. In the same spirit, Body becomes a string_view into Content through BodyStart, and ParseSpoolText takes its text by value so callers can move it in. MailTextOf and FileText reserve space and append, and the callers switch to std::move.

The tests should cover UseCrLfLineEnds on an LF-only mail, on a text made only of line ends, on mixed text that stays unchanged, on text with no line end, and on a lone CR. The existing parse tests need to compare against Body().